The cast session test files each keep their own private copies of the same small helpers. There is a closed loopback port finder, a function that strips the time stamp off diagnostics lines, and a wrapper that turns a fixture name into a QString path. The copies have drifted in name and shape: lines versus lastLine, local fixture versus kvr::test::fixture. Adding a test means copying one of them again. I want one shared definition of each, used the same way in every cast session test file, so the tests read alike and stay in step. Behaviour should not change.

At the moment the remote-casting test file defines its own closedPort, which opens a QTcpServer on localhost port 0 and returns the port number once the server goes away. It also defines lines(), which takes each entry of cast.diagnostics() and drops the first ten characters. The other cast session test files have near-identical copies of closedPort. Some also have a lastLine that returns the last diagnostic with the same ten characters removed. The plan tests also carry a fixture() wrapper. Two of these files build the Chromecast receiver's certificate path by calling QString::fromStdString on kvr::test::fixture(...).string(), even though a QString-returning fixturePath is already imported in this file with a using-declaration.

The cause is copy-and-paste growth, not a bug. All the copies still agree today, but the ten-character mid() is a quiet assumption about the "HH:mm:ss  " stamp format. It should live in one place, with a comment that names the format.

I'll add a small header under tests/ui/cast. It will hold inline closedPort, diagnosticTexts (returning the full list) and lastDiagnostic (returning the last text, or an empty QString when there are no diagnostics), all in kvr::test. The header will include the bridge test player header, where fixturePath probably already lives, so it doesn't need redefining. I'm putting the helpers in a header-only file with inline functions instead of a new .cpp. That way the build files need no new translation unit, and each test binary just includes it. I'll keep closedPort's behaviour exactly the same, including its small race where the port could be reused after the probe closes. The tests already live with that race, so changing it is out of scope.

In this file I'll include the new header and add using-declarations for closedPort and diagnosticTexts. I'll delete the local closedPort and lines, and switch every call to lines(*r.cast) over to diagnosticTexts(*r.cast). That covers the contains checks for the direct-play line and for "Restarting the stream at 42.0 s". It also covers the regex filter that counts "Loading http://127.0.0.1:…" lines, the "Loading " filter after a stop, and the WebVTT subtitle line check. The ChromecastReceiver constructor should take fixturePath("kvr-test-receiver.pem") directly. The comment above the old lines helper now describes nothing, yet it stays. Some of the longer expressions will need reflowing to fit the line limit.

The other cast test files get the same treatment. In one, lastLine becomes lastDiagnostic and the local closedPort is removed. The plan test file drops its fixture, closedPort and lastLine helpers in favour of fixturePath and the shared ones. I still need to check that nothing else in the test tree defines a clashing closedPort in an anonymous namespace, where it could collide with the using-declaration. I should also confirm that fixturePath really comes in through BridgeTestPlayer.h.

The main edge case is the empty diagnostics list. lastDiagnostic must still return an empty string there, as lastLine did, because tests compare against it right after start or end. diagnosticTexts on an empty list simply gives an empty list, and the filter(...).size() == 0 checks rely on that.

There is nothing new to test, since behaviour is unchanged. The existing suites stand as the check. The direct-play and restart message matches, the single "Loading" line count, and the "Stopped casting" and "did not answer" last-line checks should all pass unchanged. If the stamp stripping were off by even one character, every one of those exact comparisons would fail. That makes them a good guard on the shared helper.